RunMatrix has grown into one long function that sets up the run, decides where results go for each output kind (count only, unordered lines, sorted text, stored sets), runs the engine and then does the formatting phase. The per-output setup and the clean-up after the run are spread around the timing and the engine call, held together by nullable locals and lambdas that capture them by reference. I want the output handling kept in one place so that RunMatrix reads as the run itself, and adding or changing an output kind touches only that place. Results must not change.

Today RunMatrix builds a TRunControl, fills the result's Sources and Targets, makes the engine, and then declares three nullable owners: a TLineStream for unordered output, a TSortedLineSink for sorted text, and a TStoreCollector for the store. An if-chain on options.Output creates one of them and sets config.Stream to a lambda capturing it by reference; Count sets an empty stream and CountOnly. After engine->Run it flushes the stream, records Elapsed and Passes, and then runs two separate blocks, one for sorted text and one for the collector, each reporting the Formatting phase and doing its own work.

The trouble is not a bug so much as shape: three pieces of per-output state live as locals whose lifetimes matter to the lambdas, and the before-run, just-after-run and formatting steps for one output kind are far apart. I plan to move all of that into a class in an anonymous namespace that owns the TResultLines, the three optional sinks, the shared matrix pointer and the thread count. It gets one method to attach the stream to the config, one called right after the engine returns to flush unordered lines, and one to do the formatting phase. The lambdas then capture this, which is fine because the object lives in RunMatrix for the whole run, just as the locals did.

I considered just pulling the two formatting blocks into helper functions and leaving the setup inline, but the setup and the finish share the same state, so passing three unique_ptrs plus the lines around would be clumsier than one object. A virtual sink per output kind is also possible, but four small cases do not justify a hierarchy, and Count has no state at all.

A few details need care. TResultLines is built from *Matrix, so Matrix must be declared before Lines in the class, and it is. The class keeps options by reference; options outlives the run. The flush has to happen before Elapsed is taken, as now, so the unordered write time stays inside the measured run. In the formatting phase I fold the two initial reports into one shared prelude: report Formatting with Passes and Count, then CheckStop, then branch. For sorted text that is exactly today's order. For the store it adds a stop check before Join, which today only happens after Join; that is a small change in when a stop request is honoured, and I accept it as harmless since the phase has already been reported. The store path still resets the collector after Join to release its memory before SortAsLines, and still reports the final count afterwards.

RunMatrix itself keeps its shape: control, result fields taken straight from shared instead of a local reference, engine, config copy, sinks built with ThreadCount(config.Threads), attach, timed run, RunEnded, Passes, Finish, then moving the engine into the result. Nothing outside the function should need to change, since the class stays inside the file.

Tests should pin down that each output kind gives the same results as before: Count sets the count and produces no text or store; Unordered writes every line through Write after the run; SortedText with Write set streams sorted lines and with it unset fills result.Text; Store yields a store sorted in line order. It is also worth checking that a stop request during the formatting phase still stops both the sorted-text and the store paths, and that the Formatting reports still arrive with the expected counts.